When the operator clicks Export in the log overlay, nothing on screen says what happened. If the export works, they are not told where the file went. If it fails, for example because the logs folder can't be written or the disk is full, they are told nothing at all. The only trace is the line announcing the export path in the log itself. The overlay should show the outcome of the last export: the path it was written to, or a failure message naming that path. A failed export should also raise an alert when the app has somewhere to raise one.

Today ExportLogCommand fires m_logService.ExportLog() and throws the task away. ExportLog returns QCoro::Task<void>, and WriteExport is a static void. When opening the ".part" file fails it returns, and when writing it fails it removes the part file and returns; either way the result is lost. The comment there treats a failed export as worth no more than its announcing line. That suits the automatic exports during a burst, but not the operator's own click. So the service has to report a result. ExportLog returns a LogExport holding the relative path and whether the file was written, and WriteExport returns bool. Every stub ILogService in the tests must also move to the new return type.

In the view model I want a coroutine, ExportAsync, that awaits the export and then sets two properties, ExportStatus (the text) and ExportSucceeded, both notified by ExportStatusChanged. The command still doesn't wait on the task, so it stays available while an export runs. Because the view model can be destroyed before the write finishes, I hold a QPointer to it across the co_await and return early if it has gone. The path is shown with QDir::toNativeSeparators so Windows users see backslashes.

On failure I also raise an alert through an optional IAlertSink passed to the constructor. It is optional because many callers and tests build the view model without one. It goes before the QObject parent and defaults to nullptr. Any caller that currently passes a parent positionally will probably need a look. The alert's text is a lambda that re-translates, matching how TranslatedAlert is used. I reuse AlertKind::SaveFailed instead of adding a new kind. Tests should cover three cases: a written export gives success with the native path, a failed one gives the failure text and one alert, and a failure with no sink only updates the status.